The fuzz harness that checks the record scanner against the plain reading only feeds it well-formed compressed inputs. Nothing checks how the scanner behaves when a compressed stream is damaged, so a corrupt gzip, xz or zstd input could hand out garbage records and still claim them as sound, and no fuzz run would notice. For each compressed format, the harness should also try the wrapped input with a single bit flipped. Whatever the scanner reports as sound records must match the plain text's leading records. If every integrity check still passes, the output must match the plain reading.

Right now the fuzz target builds the plain reading of the bytes. It scans them through a `MemorySource` that serves pieces of random size. Then, for each compressed `Format`, it wraps the bytes with `wrapped` and checks that `fuzz::scan_all` gives the same text. That covers the happy path only. The scanner exposes `sound_records()`, which is probably meant to say how many records came before any damage was detected. Nothing holds it to that promise.

I'll add a second pass per format. I build a fresh wrapped input, which may split differently because `wrapped` draws again. I flip one random bit at a random offset, using `draws.below(damaged.size())` and `1 << draws.below(8)`. Then I scan it by hand with `next_records` rather than `scan_all`, because I need the scanner object afterwards to ask `sound_records()`. While scanning I collect `fuzz::describe` of each atom.

The outcome splits into two cases. If the scan does not end in `read_error`, the flip must have gone unnoticed. It landed somewhere harmless, or a check could not catch it. Either way the output plus the described outcome has to equal `plain`, just like the undamaged case. If it ends in `read_error`, I stop comparing the full text. I check two things instead: the sound count is no larger than the number of records actually handed out, and the first `sound` records of what I got match the first `sound` records of the plain reading.

To count and cut records I rely on `describe` producing one line per record, so counting '\n' gives the number handed out. A small helper walks `sound` line feeds and returns that prefix. It copes with a missing final newline, and with `count` running past the end by stopping at the string's size. For `plain`, the described outcome is the trailing line, and it is reached if `sound` exceeds plain's record count, which the first check does not rule out, since it only bounds `sound` by the records handed out.

Edge cases to keep in mind. `damaged.size()` is never zero for these formats, since each stream has headers, so `below` gets a positive bound. A flip inside a zstd skippable frame or xz padding may be harmless or may be an error, and both branches handle that. A flip may also be detected only at the end, after every record was handed out. In that case `sound` is allowed to be anything up to `handed_out`, which is the very thing under test. The file's header comment needs a note about the damaged pass, and the code needs `<algorithm>` for `std::count` and `<span>` for the batch.